Loading processed-guide returns is tied to the application's own database. Callers such as the command-line tool's mailbox receive, which opens a database itself, cannot run job kind 4 against the handle they hold. Keep the existing behaviour for current callers.

Today CarregaRetornoGuias takes its database from TAplicacao::Instancia().BD() inside the function. It builds the TTarefaRetornoGuia with it and then applies the hooks and the message flag. Code that already holds a TIbxUtils, like a quilctl receber path working on a database it opened itself, has no way to reach this flow. The only option would be to copy the task setup.

I am adding an overload that takes the TIbxUtils& as its first parameter. The old signature becomes a one-line forwarder that passes the application database. That way every current caller, and the default arguments for hooks and mostraMensagens, stay as they are. A global swap of the database would hide the dependency, so I'm not doing that. The header declares the new overload with the same defaults. There is no ambiguity from putting a reference first, since std::string and TIbxUtils& differ. Tests should load guides through the explicit-database overload, for example quilctl receber --tipo guias, and confirm the result.